The palette's drawing-name label shows only the drawing that was active when Tolvane attached to AutoCAD. When the user switches to another drawing, or uses Save As with a new name, the label keeps the old name. The message line also keeps the last result, even though that result belongs to the drawing the user just left. The label should follow the host's active drawing. A switch to another drawing should also clear the message line.

The palette's timer tick runs periodically. After it makes sure the palette is shown, it goes on to the foreground-window handling. Nothing in that path rereads which drawing AutoCAD has active, so the label set at attach time goes stale. I'll add a FollowActiveDrawing step to that tick. Asking the host's COM-like interface every tick would be costly, and it throws cad::Error while the host is busy. So I'll read the host window's title through the desktop, which is cheap, and only query the application when that title differs from the last one I followed. The title changes on a drawing switch and on Save As, so it is a good trigger. Inside a try, I check that AcadApp is running and that Documents has at least one drawing, then take the ActiveDocument. If an error is thrown, I skip this tick and leave followedTitle_ unchanged, so the next tick tries again.

On the very first look the attach has just written the labels, so I only record the title and the drawing. After that, if the active document differs from the weak_ptr I remember, I clear the message. For the label I prefer the form the retitled window gives, through a new host::DrawingLabelFromTitle, and fall back to the document name when the title does not carry the palette's prefix. The header needs the two new members and a forward declaration of cad::Document. A test should cover three things: a switch updates the label and clears the message; a Save As under the same document updates the label but keeps the message; and a host error leaves the state to be retried.